Several source files no longer match the project's formatting rules. Lines run past the agreed column limit, short functions and if/else bodies sit on one line, and some include blocks are out of order. In this file, the one-line `Decoded` helper, the `PrepareProgramFolder` signature and loop header, the copy-failure error assignment and the `fprintf` warning in `ChooseProgramFolderFrom` are affected. I want the code reformatted to the current style with no change in behaviour, so that the formatter's check passes and later diffs carry only real edits.

Today this file does what it should. `Decoded` turns a path back into a `QString`. `PrepareProgramFolder` creates the root, system, Database and Temp folders and copies any defaults, and `ChooseProgramFolderFrom` prints a warning to stderr when preparation fails. The problem is layout only. `Decoded` is a one-line function that is too long for the column limit. The same is true of the `PrepareProgramFolder` signature, the range-for over the subfolder list and the `fprintf` call. The error assignment hangs its continuation under the `if (error)` on one line. The style the formatter now enforces probably keeps short functions and if bodies off a single line and wraps at a fixed width. The other files in this sweep show the same pattern: if/else split across lines, lambdas and argument lists rewrapped, includes re-sorted.

I'll take the formatter's output as it is and not hand-wrap to taste. That keeps every file consistent with what the check expects, and a later run of the tool won't undo my choices. The changes are whitespace and line breaks only. The `if (error)` keeps its single statement with no new braces, so control flow stays the same. The loop still runs over the same four subfolders, and the message strings and format strings keep the same text. In a test file a long Korean literal gets split in two. Adjacent string literals concatenate, so the expected message is byte-for-byte the same.

There is nothing new to test. The existing tests for the program folder, the session failure messages and the call recorder should still pass with only their layout changed, which is the main proof that behaviour did not move. A clean formatter check over the touched files is the other thing that pins this down. It is worth a look whether any other files still fail that check.